The random GUI stress test presses Ctrl+V, but it never controls what the clipboard holds. A paste therefore brings whatever happens to be on the machine's clipboard, often nothing at all. Multi-line pastes, with lines ended by \n, \r, \r\n or the Unicode line and paragraph separators, are never exercised, even though real users paste text like that from other editors. The trap inputs also lack expressions where y appears in awkward products and negations. The test should feed realistic, varied pastes and those extra expressions.

Today the monkey test picks a key from a fixed table that includes Ctrl+V and clicks it on the focused widget. Nothing sets the clipboard first, so the paste path only sees whatever the environment left there. That makes runs depend on the machine and not only on the seed, and it skips the interesting case: text spanning several lines with mixed line endings. A line edit or expression parser may treat \r, U+2028 or U+2029 differently from \n, so those are exactly the inputs worth throwing at it. The existing Saisie() already produces hostile single entries from the Pieges list, so I can reuse it.

I'll add a small generator that joins one to four Saisie() results, each cut to 40 characters, and ends each with an ending drawn from all five kinds. Right before a Key_V click, I set the system clipboard through QGuiApplication::clipboard(). Drawing from alea_() keeps it reproducible from the seed. Setting the clipboard only for the V key, rather than on every step, leaves the other actions as they are. Ctrl+C may still overwrite the clipboard, but the next paste refreshes it anyway. I need to include QClipboard. Truncating to 40 characters keeps pastes short, though a long trap like the repeated x+x chain, at 39 characters, still passes whole. Empty entries from Saisie() give pastes made only of line breaks, which is a useful edge case.

I'll also extend Pieges with implicit-curve expressions where y is squared, multiplied by itself, or negated next to a product, such as "y^2+x*-y-1" and "-y*-y+x^2-1". They probably stress the solver for y. The test should then pin down that none of these pastes or entries crashes or hangs the application under a fixed seed.